The mail-log search parser and the web-statistics condition parser each carry their own copies of the same small helpers: whitespace trimming, ASCII case-insensitive name comparison, and the loop that splits a wide "name=value;name=value" string, trims each piece and enforces a maximum condition length. The copies can drift apart, so a fix in one parser can be missed in the other. I want both parsers to share one implementation of this common work while accepting exactly the same input, producing the same results and reporting the same errors as today.

Today `ParseSearchConditions` walks the wide input itself. It looks for each `;` with `wcschr`, caps each piece at `kConditionMax` (32767) characters and silently drops anything beyond that. It stops at the first piece that fails and also after the last piece. `ParseOneCondition` skips leading spaces and tabs, converts the piece to ANSI with `WideToAnsi`, splits it at the first `=`, and trims both halves with the local `Trimmed`. It then hands the name and value to `ApplyCondition`, which compares names using the local `EqualsNoCase`. The webstat parser has the same `IsSpace`/`LowerAscii`/`EqualsNoCase`/`Trimmed` block and its own `kConditionMax`. So the duplication is real, and that is the problem to remove.

My plan is to move the splitting and trimming into a shared condition-list module, with `TrimmedCopy` and `EqualsAsciiNoCase` as the shared helpers and `ForEachCondition` as the iteration driver. `ForEachCondition` takes a plain function pointer plus a `void*` context. I considered a template or `std::function` instead. The bare callback keeps the shared header small and matches the C-style `ResultCode` plumbing used everywhere else here. Each parser then only has to supply its own "apply one name/value pair" logic.

This file needs somewhere to keep the per-call state that used to live on the stack of `ParseSearchConditions`. That state is the `SearchConditions*` and the `PendingBounds` that collects `start`/`end` before `ResolveInterval`. I'll put both in a small `ConditionTarget` struct, with the bounds held by value. A trampoline, `ApplyToTarget`, casts the context back and forwards to the existing `ApplyCondition`. `ApplyCondition` itself only switches to the shared comparison and keeps the same set of names: from, to, ip, id, way, filter, f-smtp, f-rbl, start, end, postmax. After the loop I call `ResolveInterval` on `target.bounds`. On error, `ReleaseSearchConditions` still runs as before. `WayBit` and `ParseWordList` also switch to the shared helpers.

The edge cases I must not disturb are probably the ones the shared loop has to reproduce exactly, so I still need to check it against the old behaviour. An empty input never enters the loop and yields `kOk`. A trailing `;` ends the walk without an extra call. An empty middle segment, as in `a=b;;c=d`, currently reaches `ApplyCondition` with an empty name and fails with `kErrInvalidValue`. A piece with no `=` gets an empty value, so `from` with no value becomes `*`. Only spaces and tabs are skipped before conversion, but full ASCII whitespace is trimmed afterwards. A failed `WideToAnsi` gives `kErrInvalidValue`. Pieces longer than 32767 characters are truncated rather than rejected. Processing stops at the first non-`kOk` result.

The webstat parser needs the matching edit: drop its local helpers and `kConditionMax`, and route its word tables, volume units, `whitelist` check and `ApplyCondition` through the shared comparison and trim. Its own per-item limits (`kBlockedItemMax`, `kWfcatItemMax`) stay local. The build files probably need the new module added, and I should check that nothing else in either file still refers to the removed local names.

Tests should pin down, for the search parser, that case-insensitive names still match (`FROM=`, `Way=IN,out`). They should also cover surrounding whitespace around names and values, a trailing semicolon being accepted, and an empty segment and an unknown name both returning `kErrInvalidValue` with the conditions released. Further cases are start/end bounds resolving the same way, and truncation at the maximum length instead of an error. I'd run the same style of cases through the webstat parser so both sides are shown to agree on the shared behaviour.